Property text forms are written as property-language (Lua) source and later parsed back, but several of them do not survive that round trip. An unsigned property is written as a bare number, so it reads back as a float, losing its type and, above 2^24, its exact value. String values are wrapped in quotes without escaping, so a quote, backslash or line break breaks the parse, and the node loses every property. Names that are not identifiers or that are keywords ("my name", "end", "2d") produce invalid source. Array values use the locale-dependent "%f". Every property should read back equal, under the same name.

Today `Property<T>::textForm`, `AnimatedProperty<T>::textForm` and `ArgumentProperty::textForm` all begin with the raw `name()` followed by " = ". `ValueTraits<unsigned int>::text` formats "%u", and `ValueTraits<zy::string>::text` just concatenates quotes around the value. Float output already goes through a local `fixed` helper built on `std::to_chars` with six fixed digits, so it ignores the process locale. The array text in the property-text code, however, still uses `zy::format("%f")`, which does depend on the locale. The two disabled tests, `DISABLED_UnsignedReadsBackAsUnsigned` and `DISABLED_StringsWithQuotesReadBack`, describe the two main failures exactly.

The cause is that these forms are Lua source, and the code does not treat them that way. I am putting the Lua-specific pieces in one shared header so both places write the same dialect. `fixedText` takes over the `to_chars` logic and its locale comment, and the local `fixed` simply forwards to it. `luaStringLiteral` escapes quotes, backslashes and control characters. `luaFieldKey` leaves identifiers alone and turns anything else into a bracketed string key such as ["my name"], which also covers reserved words like "end" and names that start with a digit like "2d". The array writer uses the same key and number helpers. Keeping all of this in one header matters more than fixing each caller on its own, because the two writers would otherwise drift apart.

For unsigned values, I write "uint(%u)". That only works if the property language actually provides a `uint` constructor that yields an unsigned property. I need to check that, since the re-enabled unsigned test depends on it. There is a subtle edge case in control-character escaping. If I used a short decimal escape like \9 for a tab, and a digit followed it, the reader would take both as one escape. So control characters have to be written as three-digit decimal escapes: a tab followed by "1" becomes \0091. A \001 byte followed by "9" checks the same thing. Common ones like \n and \r keep their short forms. Bracketed keys must themselves go through the string escaping.

The test expectations have to change. The count case becomes "count = uint(42);", and the user-defines text gets "n = uint(4);". The table of text forms should cover the escaped quote string, "my name", "end", "_x1" left unbracketed, and an `ArgumentProperty` named "2d". Both disabled tests get enabled. The string test grows to include the odd names, and it looks each property up by name and kind in the parsed-back list rather than assuming a single property.